A service running on a home network, such as a family NAS, often speaks only plain http, but the service settings only produce https addresses, so such a server cannot be used. Users want to opt in explicitly with `service.allowHttp` in the settings file. The http base should then be honoured, and the app's own pages should be reached over http as well. Without the opt-in, behaviour should stay the same.

Today the settings file is read for keys such as `service.base`, the domain and `caFile`. The request URL and the `hostPage` addresses for the home, example and price pages all come out as https, both for the defaults and for a custom base like the 192.168.1.5:8443 case. Probably an http base is rejected or rewritten today. I want http to work only behind an explicit switch rather than whenever the base URL starts with http. That way a mistyped scheme does not quietly change how the app connects. The settings struct needs an `allowHttp` member defaulting to false, and the parser must accept a truthy value such as "yes". When the flag is set, `hostPage` and the default home, example and price addresses should use the http scheme too. The reserved default domain should stay otherwise unchanged.

The table-driven test gets an `allowHttp` field that defaults to false, so the existing rows keep asserting that the flag is off. A new row sets an http base on port 8080 and turns on `allowHttp`. It checks that the request URL keeps that scheme, host and port. It also checks that the other pages switch to http while the domain stays the default, that `caFile` stays empty, and that the flag reads true.